When the class engine reports problems under a very large XML node, each report writes out the whole node just to quote its first few hundred characters. A parent with many bad children gets written once per report, so loading stalls. Reports should show the same cut excerpt, but the cost should not grow with the size of the node.

Today xml_print calls node.PutTagsIntoString(&excerpt, 0) on the whole node. If the result is longer than ExcerptLength, it truncates the string by setting Length and the terminator, then appends "...". For a parent with a megabyte of text and several unknown children, every warning writes the full node and then throws almost all of it away. The fix is to ask the node for only its first ExcerptLength characters, plus a flag that says whether the text goes on, and to append "..." from that flag. I prefer a dedicated writer that stops early over caching the whole written text. A cache would still write the whole node once, and it would need to be invalidated. The new writer must stop correctly anywhere: inside a tag name, in the indentation of a deep node, or in the middle of an escape.

The quoted text has to match the old output exactly. So the tests compare each excerpt against a prefix of PutTagsIntoString at every count, check the cut flag, and check that the buffer stays small for a huge node. At pager level, each of several reports under a 1 MiB parent should quote the first 500 characters followed by "...". While I'm here, I'm also reserving room in Text before appending the message in both print paths.